Music reports that a piece is still playing long after the piece itself is over, because the synthesiser decides when it ends and rings on for seconds. A piece should count as finished once it has played for its own length. Choosing and checking the soundfont should belong to the music output. The shared audio device that sound effects also use should not deal with it.

Right now MixerDevice takes a soundfont path, defaulting to kGeneralMidiSoundFont. In open() it calls Mix_SetSoundFonts before SDL_InitSubSystem, because FluidSynth only looks for its soundfont when the device opens. After the device is open it calls Mix_Init(MIX_INIT_MID) so MIDI support is known early. So the device carries music-specific setup even when only effects ask for it. MIDI playback length is also left to SDL_mixer's synthesiser, which keeps sounding well past the last event.

Music is moving to its own sequence player. That player renders on the audio thread, reads the soundfont at the music output's first open, and keeps it. So MixerDevice no longer needs a soundfont. I drop its constructor, the stored path, the soundFontPath() accessor and the <utility> include, give it a default constructor, and remove the Mix_SetSoundFonts and Mix_Init calls from open(). The soundfont constant and the path parameter go to MidiMusicOutput. Any other callers of the old constructor or accessor still need a look.

Tests should pin down three things. A short note followed by a rest must end within roughly half a second plus one mix of its own length, counted in mixed frames. Stopping a piece must leave silence. Handing a MIDI file to the effects path must still give the default sound.